The startup benchmark for a silent server measures only one case: a SQL Server reached over FreeTDS. The screen under test can also run against PostgreSQL through ODBC, and we have no measurement of whether it falls back to the local copy within the deadline when that server does not answer. Please extend the measurement so it also covers the PostgreSQL ODBC path whenever that driver is installed on the machine. Each run should report clearly which backend it measured and whether the screen opened on the copy. A missing driver must not make the tool fail.

Right now `abertura` builds its connection string itself, as a fixed SQLOLEDB/FreeTDS string pointing at 127.0.0.1 on the port that `mudo` opens. It names its local copy `copia-mudo.db` inside the temporary folder. It prints a single header line, "servidor que não responde", then the time from program start to the open screen, tagged "(na cópia)" or "(NÃO abriu na cópia)". After that comes the InicializaForm timing and its goal of (prazo + 1) * 1000 ms. Since the backend is fixed inside the function, the PostgreSQL ODBC path cannot be measured without copying the whole routine.

I'll make the function take the backend as input. I'll add a connection-string template where %1 is the port, plus a display name, so `conexao` becomes `modelo.arg(porta)`. Everything after that stays as is: `branchAndTill`, the copy, `OfflineState`, and `ConnectionSettings::parse(conexao).loginTimeout` for the deadline. I prefer this to adding a backend enum with a switch inside `abertura`. The caller already knows the exact string it wants, and a template lets `main` describe each backend in one place.

The measurement "from program start to open screen" only makes sense for the first screen. The second run starts after the first one has already used up time. So I'll pass `desdeOInicio` as a pointer, and pass nullptr for the later runs, which then skip that line. The offline/not-offline status moves onto the header line next to the backend name, so every run still shows it. Both runs share the same `QTemporaryDir`, and each calls `mudo` for a fresh port. To stop the second run from reusing or clobbering the first run's file, I'll name the copy after the port: `copia-mudo-%1.db`.

In `main`, the PostgreSQL run happens only when the first run returned 0 and `/etc/odbcinst.ini` can be read and contains `[PostgreSQL Unicode]`. If the file is missing or unreadable, or the driver is absent, the second run is skipped silently rather than reported as an error. That matches the need not to fail on machines without the driver. The PostgreSQL string uses `Driver={PostgreSQL Unicode};Server=127.0.0.1;Port=%1` with `Connect Timeout=2`. I still need to check that `ConnectionSettings::parse` reads `Connect Timeout` from an ODBC-style string the same way it does for OLE DB. If it doesn't, the printed deadline and goal would be wrong. The return code passes through the later `if (rc != 0) return rc`, which is unchanged.

To check the result, I'd confirm three things. The FreeTDS run still prints the start-to-screen line and opens on the copy. When the driver is listed, a second block appears, headed "PostgreSQL (ODBC)", with no start-to-screen line. Its InicializaForm time stays within (prazo + 1) * 1000 ms, and the header reads "- aberta na cópia". I'd also check that without the driver only the first block is printed and the exit code is still 0.